The component tests miss a real failure. When a component being destroyed notifies its linked components, and one of them reacts by destroying another component that is also linked to the source, the source can still reach the destroyed one afterwards. That is the normal owner-frees-its-part pattern, and it can crash the whole test binary. The existing free-notification removal test also cannot detect a link left behind, and two main-thread tests either hang or fail unclearly. I want tests that catch these cases, keep any crash inside one test, and report failures plainly.

The current RemoveFreeNotification test creates a, b and c in one scope, links and unlinks them, then expects an empty log. All three die at the end of that scope, so a link that removal failed to clear is torn down together with the others. Whether it would ever be logged depends on destruction order, so the test proves little. I'll keep a and b alive outside the scope and let only c die inside it. Then any link still in c's list has to notify a living Recorder, and the empty-log check means something. The cases I want are c removing a from its own list, b removing itself from c's list from the other side, and self and null links doing nothing.

After that I'll add a re-link check. A fresh heap Recorder d is linked to a, unlinked, and then linked again from d's side. Destroying d must produce exactly one opRemove notice to a about d. I'll keep d's address in a TComponent pointer before resetting it so the expected entry can still name it.

The new case is an owner and a part that both follow a source. When the source dies it notifies the owner, and the owner's onNotice resets the part. If the source walks a list of links it took before notifying, it will then try to reach a part that no longer exists. The fix probably belongs in the component destruction code, which still needs a look. The test should pin the outcome: destroying the source completes and the log holds exactly one entry. Since the broken path is a use-after-free, it may crash, so I'll run it in a child with EXPECT_EXIT and have the child exit 0 only when the log size is 1. I'll set the death test style to "threadsafe", which re-executes the binary instead of forking, because sanitizer runtimes keep threads of their own. That needs <cstdlib> for std::exit.

Two main-thread tests need care. In WakeHookFiresOncePerQueuedCallFromQueuingThread, a wait_for timeout currently just breaks out of the loop. The failure then shows up later as a count mismatch, or not clearly at all, so I'll add an explicit ADD_FAILURE saying no wake arrived for a queued call. In OtherThreadsNeverRunQueuedCalls, if the bystander wrongly ran the call, CheckSynchronize(60s) has nothing left to run and blocks for the full timeout. I'll read the flag once, expect it false, and only call CheckSynchronize when it really is false. The final check that ran became true stays.

I'll also move the tests into melvanto::testing. Inside that namespace an unqualified testing would resolve to it, so every gtest reference has to be fully qualified. ::testing::PrintToString is already written that way, and the new ::testing::ExitedWithCode will be too. I'll check that GTEST_FLAG_SET expands to a qualified name. The remaining edits are formatter output: include order, wrapping of one-line blocks and lambdas, and aligned comments. The split string literals in the invalid-bytes table must keep their separate pieces so a hex escape never absorbs the following letter.

The things to pin down are these: removal leaves no link on either side; a link made again after removal fires exactly once; a component destroyed while the source is notifying is not touched afterwards, and a crash stays in the child; and a main-thread test neither hangs nor fails silently when something goes wrong.